The table draws marks on the person's hand cards to show which are in a meld and which are deadwood. A screen reader gets none of this: a hand card is announced only as, say, its name followed by ", in your hand". Someone who can't see the table loses information that sighted players have. Each marked card in the person's hand should say so when it is announced, ending with ", in a meld" or ", deadwood". This should hold wherever the screen reader reaches the card, including keyboard focus and the accessible children of the table. Unmarked cards and the computer's hand should read as they do today.

Today TableItems builds the accessible items from the deck alone. AddHand names each card with NameIfFaceUp plus a place string, so nothing about the meld marks gets into the name. The marks are drawn by the picture, and the item names need to follow what is drawn rather than compute melds separately. A separate computation could disagree with the screen, for example when marks are switched off. So I'm giving TableItems a CardMarks argument, defaulted to empty so that existing callers keep working. The accessibility layer's ItemsOf will pass the picture's Marks(). AddHand gets a small MarkName helper that appends ", in a meld" or ", deadwood" after the place string. It adds nothing for NO_MARK, for a face-down card, or for an index that isn't a real card. That way a face-down computer card can never leak a mark.

In this test file, the many-deal test in EveryCardAndPlaceIsNamedWhereItShows should cover both cases. On every fourth seed (seed % 4 == 1) it builds the marks with MeldMarks(*deck, HUMAN_PILE), and on the other seeds it uses empty CardMarks. For each human hand card, the expected name becomes the face name, then ", in your hand", then the mark suffix read from marks[card]. The computer's cards still expect exactly ", in the computer's hand". Since the marks are built only for HUMAN_PILE, that expectation should hold. I want the test to pin down that the suffix follows the mark value precisely, and that with empty marks nothing is appended.

The focus check at the end compares the focused item's name against the card name plus ", in your hand". Once marks may add a suffix, an exact comparison would fail on marked seeds. I'm loosening it to a prefix check, using rfind(..., 0) == 0, which still proves focus lands on the right card.

Elsewhere, the client fixture's screen-reader test must pass the picture's marks when it calls TableItems. Its expected focus names need the same suffix logic. After the upcard is taken, the new last hand card may or may not be marked, so that test should check both the full marked name and the upcard prefix. The resource strings MARK_IN_A_MELD and MARK_DEADWOOD are needed too. The header comment should say that hand cards carry their drawn mark.